When the program is told to end from outside (kill, end of session, Ctrl+C) while the board search is running, at start-up or from the serial window's automatic search, the search keeps going through every port number. It should stop promptly so the program can end within its time limit.

Cmd_Auto_Click in frm_seriale calls Cerca_scheda with only the link, the protocol and a status callback. That callback sets Lbl_info, repaints it and then calls Attendi(Pausa_per_numero_ms) for every number tried. Nothing lets the loop stop early, so an end signal has to wait until the whole search is over. The program's ending path now sets a deadline with alarm, so a long search could run past it. Cerca_scheda gains an optional interrotta predicate, empty by default, so other callers keep working unchanged. The serial window stores one in interruzione_, set from outside through Imposta_interruzione. The start-up code probably sets it from its own fine_richiesta_ flag, which still needs checking.

I pass interruzione_ as the fourth argument rather than testing the flag inside the status callback. The callback can't leave the search loop, and Cerca_scheda is where the loop is. An interrupted search probably just returns 0, which goes down the not-found branch. I should check that this doesn't show the no-board message when nobody is at the screen. A test should send the end signal during a search and check that the program ends quickly.